A Forward's matches and search_string_count are hand-written copies of what its generic try-match already does. They have to keep the nesting-depth rule and the lock handling in step with the shared path by hand. These two methods should give the same answers as the Forward's other scans, including at the nesting bound and when the Forward is unset.

Today ForwardClass defines its own target_at. It opens a MatchDepth for the Forward's own level, takes a ReadGuard on f.lock, and calls the target's try_match_at, returning no match when expr is empty. matches and search_string_count are built on target_at, the latter through counting_scan. The comment says this exists so the results agree with forward_try_match_at and parse_batch_count at the nesting bound. That is exactly the weakness: the agreement holds only while two separate copies stay in sync. I am taking the same direction for MatchFirst's parse_string, which goes through combinator_parse_string so it no longer repeats the combinator parse by hand.

I plan to drop target_at and both overrides and let GeneralForms provide matches and search_string_count from forward_try_match_at. Before relying on that, I still need to confirm three things in forward_try_match_at: that GeneralForms really supplies both methods for this record, that it takes the read lock, and that it treats an unset expr as no match. Tests should pin matches and search_string_count on a Forward to its target's own results and to parse_batch_count. They should cover a Forward nested right up to the depth limit and just past it, and a Forward that was never set.